Samples can currently be loaded only as 16-bit shorts. Callers that work in floating point have to convert every buffer themselves, and they cannot choose how a multi-channel file is folded down to one channel. I want float loading alongside the short loaders, as `LoadWaveFloat` and `LoadWaveFloatStereo`. Each sample value should be divided by 32768. Bit 0 of the flags asks for two output channels, and the higher bits pick the fold of the first two channels: left only, right only, half the difference, or half the sum. Interleaved and planar layouts, zero-fill of unread frames and read-position tracking should behave as they do for shorts.

The short path is `LoadWaveShort`, with `LoadWaveShortStereo` as a wrapper that passes stereo = 1. Per-frame work sits in sink structs such as `ShortSink`. From the helpers around it, reading is probably driven by `Dispatch`, which decodes frames and calls the sink's `Frame(i, first, second, sum)`; `PutPair` writes a pair in either layout, and `ZeroFrom` clears whatever was not read. I will build the float loader on the same shape rather than converting the output of `LoadWaveShort`. That route would inherit whatever folding and range handling the short sink applies, and it could not offer the new mix modes.

The new `FloatSink` ignores `sum`. It passes the two channels straight through only when two outputs are requested and the file has exactly two channels. In every other case it folds `first` and `second` through a `Mix` helper. Modes 1 and 2 pick left or right, 3 and 16 give (L − R) / 2, and anything else gives (L + R) / 2. The arithmetic is in int64_t, so it does not overflow and the division truncates toward zero. The mode is `flags >> 8`, so a negative flags word yields a negative mode, which falls to the average. Channels beyond the second take no part. The header promises that a one-channel file has R equal to L, and I still need to confirm that `Dispatch` really supplies it that way. I also need to check that it fills the sink's `channels` member after the arguments I forward.

`Advance(frames)` runs before the `frames <= 0` early return. `m_loadedFrames` grows by the frames actually read, and the rest of the buffer is zeroed. Tests should pin down each mode, including 16 and a negative mode. They should check truncation, for example L = −3 and R = 0 averaging to −1, and that −32768 maps to −1.0. They should also cover stereo pass-through versus the mixed duplicate, a three-channel file, both layouts, zero-fill past end of file, and a writer or closed file giving all zeros.